A point-set file with more points than a fixed compile-time limit is refused outright, even when the machine has plenty of memory to hold them. Large point clouds need to load. The only reason to refuse should be that memory actually runs out. In that case the user should get a clear reason naming how many points fit and the line where reading stopped.

Right now read_points checks the declared count against QV_TMP_VERTICES before reading anything. It refuses the file with a message that cites that limit. Otherwise it writes straight into the fixed array reader_temp().vertices. The shared temporary arrays are moving to TempBlock, which grows on demand and has a byte cap. So the fixed cap and the raw Vec3 pointer no longer fit here. I will take the vertices block by reference and reserve room for i + 1 entries before each point. When the reserve fails I report the index reached and L.line_at(L.m_pos), then return false.

I reserve per point rather than reserving n up front. A file that claims a huge count but then ends early should not force a huge allocation. Because growth may move the storage, I fetch as<Vec3>() on every write instead of caching the pointer. The copy into obj.m_vertices has to be guarded with read > 0, since an untouched block may have no storage at all. The negative-count check and the short-read handling stay as they are. A test should load more points than the old limit and get them all. It should also lower the cap with set_reader_temp_limit, expect the new refusal text, and then restore the old cap.